The port-forwarding layer prints its diagnostics straight to the console as "DEBUG: …" lines. It does this every time, whatever logging the engine is set up with. Refused channels, ACL bans, lookups for unknown channel IDs, shutdowns and client connect or disconnect events all end up on stdout. That clutters the output of anything embedding the tunnel, and no one can silence, filter or redirect these messages. I want these messages to go through the engine's own log at debug level, next to the other tunnel messages. They should also be harmless when no log is configured.

Right now Forward calls Console::println for everything it wants to report, and each message starts with "DEBUG:". This covers the ACL rejection in _passes, the too-many-logins and too-many-channels refusals in connect, and the trace before m_clients.createClient. It also covers the "channelId NOT FOUND" branches in send, window and shutdown, the shutdown trace itself, and the drop notice in _dropOldestLogin. The onConnect and onDisconnect lambdas given to each ForwardClient print the same way. Nothing controls any of this. It simply goes to the console.

The root problem is that Forward has no log handle at all. NatTunnel builds it in its constructor, and NatTunnel is itself being given an EngineLog pointer. So the natural path is to hand that pointer down. Forward's constructor takes one more argument, EngineLog* log, and stores it in m_log. NatTunnel passes its own m_log when it calls make_unique<Forward>.

Inside Forward, I want a small private _debug helper that forwards to m_log->debug when a log exists. Call sites stay short, and the null check lives in one place. The "DEBUG:" prefix goes away, because the log level already carries that meaning. The rest of each message text stays the same. I don't want a global logger or a compile-time switch around Console. The log belongs to each engine, and the client classes are moving to per-instance logging in the same pass, so Forward should match them.

The lambdas need more care. They can't call _debug without capturing this, and they are stored on the client. I would rather not tie them to Forward's lifetime. So connect copies m_log into a local and captures it by value, the same way it already captures tunnel and channelId. Each lambda checks it for null before logging. The same local goes to client->setLog, so the client's own messages land in the same log: overruns, ACL gateway changes, login timeouts and connect failures. I still need to check whether setLog already exists on ForwardClient or has to be added to the base class.

There are edge cases. The log may be null, for example when Forward or NatTunnel is built in a test without one, so every path must tolerate that. setLog runs after createClient returns. If createClient can report a failure synchronously, before setLog runs, that report would go unlogged. The standard client's connect failure seems to arrive through its _onConnect callback, so probably nothing is lost, but that needs a look. m_log comes after m_readPaused in the initializer list, so the header has to declare it in the same order or the compiler will warn about the mismatch. The Console include and its using-declaration go away.

Other pieces move with this. Forward's header needs the new parameter, the member and the helper. NatTunnel has to pass the log through. Every other place that constructs Forward, including any tests, has to supply the extra argument.

A test should use a capturing log and push connect past m_maxChannels. It should then check that a debug entry with the "Too many channels" text appears and that shutdown is still sent. Calling send, window and shutdown for an unknown channel should log "channelId NOT FOUND" and nothing else. A failed connect should still call tunnel->shutdown and record the onConnect debug line. Finally, the same paths with a null log should run without crashing, and nothing should reach the console.